Widgets that have only an accessible label, such as icon-only buttons, cannot be found again from code. GTK 4.8 gives no way to read an accessible property back. The GTK tests need to find these controls by the label a screen reader announces. Then they can click or inspect them the way a user would.

Right now set_accessible_label only pushes the string into GTK through gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. After that the value is write-only for us, because GTK 4.8 has no getter for accessible properties. The tests can already find a widget by name, by button label or by row title, but an icon-only control carries none of those. I could give every such widget a widget name just for tests. That adds a second identifier that can drift from what users hear, and the accessible label is already the meaningful one.

So I'll keep a copy of the string on the GObject under a private data key, stored with g_strdup and freed with g_free. A later call replaces it. A null label is stored as an empty string. A small accessor returns it, or an empty string when nothing was set. A finder reuses walk_widgets and stops matching after the first hit, like find_widget_by_name. One edge case: searching for an empty label would match any widget that has no stored copy, so callers should pass a real label. This only sees labels that went through set_accessible_label, so direct calls elsewhere probably need a look. A test should set a label, read it back, and find that widget from the window root.